Parts of the code base do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and if/else branches and switch cases are packed onto single lines. This makes the test files and page-object sources uneven to read and gives noisy diffs whenever a formatter runs. The wanted outcome is consistent formatting with no change in behaviour.

In this test file, two spots break the layout rules. In the ABrokenStreamLeavesThePageAsItWas test, the brace list of cut positions is split at a point the formatter would not choose. In ModesLeaveOutClocksAndHeldBackText, a range-for over six TestObject pointers keeps its SetFlags(OBJ_SELECTED) body on the same line and runs too long. Other files in the project have the same problems. Examples are one-line helpers such as MovesTop and IsEmpty, single-line switch cases in AlignTo, an if/else in DoCommand whose branches sit on the same lines as their if and else, and a long TestObject constructor signature. I will reformat all of these together so the project is consistent in one pass, rather than fixing files one at a time as they happen to be touched.

The change has to be whitespace and line breaks only. The cut values, the object lists and every expression must stay exactly as they are, so the tests check the same things. No new test is needed. The existing suite passing unchanged is the proof. I will still look over the rewrapped brace list in the cut loop to make sure no element was dropped or reordered.